Some source lines in the test for the tokenizer's unbalanced-quote handling run past the project's column limit. The formatter already wraps similar lines in other files. These should follow the same layout so the formatting check is clean and the tests read consistently.

In TestTokenizer::unbalancedQuotes, two QCOMPARE calls on log.lines() put long expected-message strings directly inside QStringList braces. The first is a single-element list holding the "open end" message. The second builds a two-element list of the "started from not quote but ended by quote" messages. Both run past the column limit the rest of the codebase now follows. Across the project, long calls are being rewrapped the way the formatter does it, such as in the batch control and translation tests, so this file should match rather than carry a hand-chosen style.

I keep the behaviour exactly as it is. The message texts, their escaped quotes and the element order must stay character-for-character the same, because the tests compare log output exactly. I only break the line after the opening QStringList brace or parenthesis and indent the contents. No test logic changes. Rebuilding and running the tokenizer tests, then rerunning the formatter to see that nothing moves, is enough to confirm it.